Each store has to be written twice, once for SQLite and once for PostgreSQL, because the two storage layers don't accept the same statement text or read results the same way. SQLite misnumbers PostgreSQL-style `$N` parameters whenever a statement uses them out of order. The two engines also keep separate, near-identical connection-pool code. I want one SQL text and one row-reading routine (provider reading first) to work against either engine. That should be possible without changing how connections are limited, reused, or dropped when they go bad.

On the SQLite side, `Transaction::prepare` passes the caller's text straight to `sqlite3_prepare_v3` and caches the statement under that same text. `exec` returns nothing, and rows can only be read by stepping a `Statement` and asking it for columns. PostgreSQL store code reads whole result sets by row and column and writes `$N`. Sharing logic such as `read_provider` means SQLite has to accept that parameter style and expose a row reader with the same shape.

The parameter issue is specific. SQLite treats `$1` as a named parameter, and it numbers named parameters by where they first appear. A statement that mentions `$2` before `$1` would therefore bind the wrong values. I'll rewrite every `$` followed by a digit to `?`, which leaves `?N`, the explicitly numbered form. The scan skips single- and double-quoted spans so literals and identifiers stay untouched. A doubled quote inside a literal closes the span and reopens it at once, so it still works. Only a `$` followed by a digit is rewritten; any other `$` stays as it is. The statement cache remains keyed by the caller's original text, so the rewrite only runs on a cache miss.

For reading, I'll add a row set that steps the statement to completion and stores each column as a variant of null, integer, double or text. Its accessors take a row and a column, as PostgreSQL's do, and convert leniently between types. An integer can come back as text. Text is parsed with `from_chars`, and the result is 0 if parsing fails. Because lookups use `at()`, a bad index throws rather than reading garbage. `exec` will return `changes()` so callers can see how many rows they touched. A `bool` overload of `bind` stores the value as an integer, which keeps flag columns uniform.

The two `acquire`/`release` implementations are essentially copies. Each one pops an idle connection, reserves a slot with a `nullptr` placeholder, connects outside the lock, and undoes the reservation if that throws. Release drops a connection that is `discard` or `broken()`, otherwise returns it to the idle list, and notifies a waiter either way. I'll move this into a shared pool built from a maximum, a factory and a keep-on-release predicate, plus a shared `Lease`. SQLite has one extra rule: a writer must not get a connection that was opened read-only. An idle one should be dropped and the search continued, while a freshly opened one raises `NotWritable`. I'll express that as an acceptance callback that is told whether the connection is fresh and either returns false or throws. The pool has to free the reserved slot and wake a waiter on both the false and the throw paths.

Both constructors used to clamp `max_connections` to at least 1, and now they hand the raw value to the pool. I need to confirm the pool keeps that clamp. `open` has to adopt its first connection, the one that set WAL, into the pool instead of pushing it onto the removed vectors. The header drops `<mutex>` and `<condition_variable>`. Provider reading becomes a template over either engine's rows, and its SQLite callers probably need to switch from `Statement` to a query.

Several tests should follow from this. A statement using `$2` before `$1` must bind correctly, and a quoted `'$1'` must survive the rewrite unchanged. Plain `?` and `?N` must still work. A row set should give the right results for null checks, integer-as-text, text-as-integer, and real values. On the pool side, a writer must drop an idle read-only connection and get `NotWritable` from a fresh one. A connection marked `discard` must leave the pool on release, and a pool created with zero connections must still serve one.